In the test TheBitmapIsReadOnlyWhenItIsDrawn, the struct Cas has a member named `lazy`, an English word in a codebase whose identifiers are otherwise French (`nom`, `attendue`, `echelle`, `aLire`). The field should get a French name so the test reads consistently with the rest of the project. Test behaviour must not change.

The local struct Cas holds a test label `nom`, a `std::function<Image()>` that builds the deferred image, and the `attendue` reference image. The test calls the function member in two places. Inside the scale loop it builds the image and checks that the bitmap is not held yet. After the loop it compares the produced bitmap with the expected one. Only the member name `lazy` breaks the French convention, so I will rename it `differee` ("deferred"). That name fits what the callable produces: an image whose bitmap is read later, not when it is built.

This is a pure rename inside a struct local to the test, so no other code can depend on it. I need to update the field declaration and both call sites, and I expect the initializers in `cas[]` to be positional, so they need no edit. The English comments in the test are a separate matter and stay as they are. Nothing new needs testing. The existing assertions must still compile and pass unchanged.